When the socket accepts only part of a request block, the send stage pushes the rest back into the request stream. Some readers seem to step back only by whole blocks, so bytes already written can be sent a second time and the request reaching the server is corrupted. A partly written block should go out only for its unsent bytes, and it should go out before anything new is read from the stream. This applies to every reader kind, sized or unsized.

Right now `_pumpStep` reads a block with `readNext` and writes it to the socket. When `written` is less than the block's length, it calls `block->consume(written)` and then `_stream->unread(block)`, trusting the reader to give that trimmed block back on the next read. A reader probably moves back by whole blocks, though. If so, the `consume` gets lost and the written prefix goes onto the wire again. That is the cause of the duplicate bytes.

I could try to make every reader's `unread` honour a consumed offset, but that touches every reader implementation. It also leaves the send stage relying on a contract it has no control over. It is simpler for the stage to hold the partial block itself in a `_heldBlock` member. On each step it takes the held block first. Only when nothing is held does it call `readNext`, keeping the existing handling for timeout, end and failure. After a short write it keeps the trimmed block. After a full write it releases the block through `releaseBuffer` as it does today. The header comment describing the push-back needs rewording to match.

There are a few edge cases. The held block has to be cleared in `start` so that a restarted stage does not send leftovers from an earlier run. `_endWork` should drop it as well, so the buffer is not kept alive once the stage stops. A test should pump a body in several blocks through a socket that accepts only a few bytes per write, then check that the bytes received equal the request exactly, with no repeats. It should do this for both sized and unsized body readers. The unsized reader helper probably wants moving into a shared test header.